The PostgreSQL paths in RowReader::runPg and ListRows::runPg each build the statement for libpq by themselves. Each one turns the bound values into texts, types and value pointers, numbers the '?' placeholders, checks that the count matches, and builds the signature that decides whether to prepare again. The two copies are the same code. Any fix to how values are sent, or to when a statement counts as changed, has to be made twice and can drift between the two. I want this preparation done in one shared place, with both readers behaving exactly as they do now.

Today both runPg functions size three vectors to n+1: the value texts, the Oids, and the const char* values. Each fills them through engine::pgParam and bails out with false on a value that path does not send. Each calls engine::numbered and returns false when the placeholder count differs from n. Each builds the signature by appending ' ' and each type number to the numbered text. That signature is compared with pgPrepared_ to decide whether to prepare again. Both then pass n, types.data() and values.data() to PQprepare and PQexecPrepared.

I'll move this into a small struct in db::engine, next to pgParam and numbered. It holds text, texts, types, values and count. A set method does the filling and the placeholder check, and a const signature method rebuilds the same string. I prefer a struct with public members over a function that returns separate pieces. The values vector points into texts, so the two have to live together and must not be copied apart. Keeping them as members of one object that stays in scope for the whole call keeps those pointers valid through both the prepare and execute lambdas. set assigns the vectors fresh, so a reused object carries none of their old contents over. The header needs <vector>.

The checks run in the same order as before. Value conversion comes first and the placeholder count after, and both still return false. In ListRows, textRefusal still runs after this step, as it does now. The signature format stays byte for byte, so reuse behaves the same.

Tests should cover these cases. An unsupported bind value and a placeholder mismatch each make set return false. A NULL bind yields a nullptr value. The signature changes when a value's type changes but not when only its value does. Both readers should prepare once and reuse the statement on repeated runs.